The recovery journal covers only the MIDI channels. We write no system part, and when a peer sends one we skip it by its length and only note that it was there. As a result, a lost packet that carried system messages (simple system commands, sequencer or time-code state, SysEx) can never be repaired in either direction. The journal should carry and read the system part in full. Two parameter-chapter problems also need fixing so peers and we agree on those logs: we misread a peer's short-form logs, and we write our logs without saying that their data entry fields hold the parameter's value.

Today `encodeJournal` writes a header byte that sets A and the channel count, or writes a bare 0x80 when there are no channels. It never sets the Y bit and never writes a system part. On the read side, `decodeJournal` sees Y and skips a length taken from the low two bits of the first octet and the next octet, then sets `hadSystemJournal`. Our receiver therefore learns nothing about the device's state. The journal struct now holds an optional `SystemJournal` in place of that flag. The system codec lives in its own header, so this file only has to place the system part between the journal header and the channels and hand it off.

For the header, S must now take into account a recent system journal as well as recent channels. Y is set when a system part exists, and A plus the count only when there are channels. The case with no system and no channels still comes out as 0x80, so existing goldens for that case should not move. A journal with a system part but no channels is now possible and gets Y without A. I write the checkpoint, then the system part, then each channel. If any part does not fit its 10-bit length, I cut `out` back to `start` and return false, the same as a channel failure does today. The encode comment needs to name the system part as a possible cause of that failure. On decode, I emplace `out.system` and let `decodeSystemJournal` read it. Any error it returns fails the whole journal. A chapter inside the system part that cannot be read should instead mark it incomplete, as channels do. The header comment says this, and it depends on the system codec. I considered keeping the skip-by-length logic here and parsing afterwards, but bounding the part is the codec's job, and that keeps both concerns in one place.

The parameter chapter has two separate faults. When writing, the TOC octet of each log sets only the MSB and LSB presence bits for data entry. The flag saying those fields carry the parameter's value, 0x02, is never set, so a peer may read them as something else. I set it whenever either entry field is present. The golden for "NRPN and RPN" changes accordingly: its TOC octets become 0xC2 and 0x82.

When reading, `readParameters` ignores Z (0x04). With Z set, a peer's logs carry only the low octet of the parameter number, and U (0x10) or W (0x08) says whether all of them are RPNs or all NRPNs. Reading two octets per log then misframes everything after the first. I want a small enum for the form that `readParameterLog` takes. In the short form it skips the MSB read, leaves `msb` at 0 so the number is just the low seven bits, and takes `nonRegistered` from the form. If Z is set with neither or both of U and W, the kind cannot be known, so reading fails. That ends that channel's reading as an incomplete chapter instead of guessing. The P byte is still skipped before the logs.

Outside this file, repair and the sender's state probably need to build and apply the system journal before the channels, as the struct comment says. `MidiState` now has a `system()` side. The repair path still needs a look to confirm that it uses `system` and no longer looks for `hadSystemJournal`.

Tests should cover the following. The updated parameter golden, in both directions. The peer test that previously read past the system part, now expecting `system` present and complete for the four-octet part with no simple commands. System goldens covering header bits, recent, an empty channel list, and a part that is too long leaving `out` untouched. A short-form parameter chapter with U, with W, and with both or neither, where the last case marks the channel incomplete.